Unit movement animation runs slower than it should. Each frame's wait starts only after that frame's drawing is done, so drawing time adds to every frame and long moves drag. The frames should keep their set pace however long drawing takes.

Today Pause computes a span from PauseSeconds times g.pace and waits until now plus that span. In the PaintUnit frame loop, Pause(g, 20, "normal") runs several times per frame before RestoreBackground and the redraw. Each wait is measured from the moment it starts, so the drawing cost piles up on top of every frame. I will give the animation a running deadline instead. I split Pause into WaitOf, which does the checks, calls onWait and computes the span, and WaitUntil, which sleeps or yields. Plain Pause keeps its old behaviour. A new PacedRun keeps an optional end time, starts it at the first real wait, and adds each span to it. If the run has fallen behind, the next WaitUntil returns at once, so the animation catches up.

I keep this as a separate object rather than a global deadline inside Pause. Unrelated waits should not inherit each other's lag. The first wait fixes the start time, not construction, so setup before the loop is not counted. Waits that WaitOf rejects leave the deadline alone. With pace of zero or below, no clock is read at all. A test should show that drawing time does not stretch the run, and that a run that is late resumes without waiting. It should also show that onWait still fires for every wait. Other animation loops probably deserve the same treatment and need a look.